The window tests check only where each control sits and what mouse clicks do. Nothing checks how a screen reader or a keyboard-only user meets the five windows. A control can be nameless, can read its caption's trailing colon, or can be out of Tab's reach, and no test fails. The score bar's name may not follow the score being edited. The picture buttons and checks may not act when pressed through an assistive tool, and the bot sliders may not respond to arrow, Home, End or page keys. I want tests that pin all of this down. Overlapping window tests should also be folded together so the suite does not keep growing.

Today the layout test opens each form, finds the controls that are misplaced, and checks the white frame line. A control that a screen reader cannot name, or that Tab never reaches, passes this test. That is the gap. The same loop over the window's children is the cheapest place to close it, so I will gather every fault into a single list and report them together.

For each child I skip the unnamed parts and the "qt_" parts that Qt builds inside lists and drop-downs, because the owning widget speaks for them. Image buttons, check pictures, sliders, line edits, combo boxes, list widgets and bot sliders count as controls. Each one needs an accessible name that is not empty and does not end in ':', and its focus policy must include Tab focus. The window itself must also have a name. Value labels need their own rule. I recognise them by their "Label" prefix and a matching "LabelL" caption, as with LabelSFD and LabelLSFD. A QLabel speaks its own text anyway, so for these I check the widget's explicit accessibleName and not the spoken one.

Some names have a specific expected text, and a separate test should state it. ListMods should take its caption, "Select Mod To Edit". PictureMini has no word on it, so it should be "Minimise". PictureBSMB should read "Bot Skill & Max Bots", with the doubled ampersand read as one. ComboLevels is different: on Linux a combo box speaks its current entry as its name, so I compare its Label relation against the caption as written, colon included. The score edit window's VScrollNum and LabelScore should both follow LabelLScore. I check that for rows 0 and 5 and require the two rows to give different names. For actions, PictureSave should report the Button role and a single press action. Pressing it through that action should play the button sound and show the save window. PictureFF should be a checked, checkable CheckBox, and a toggle through the tool should turn it off, clear the ServerSettings save flag and play the check sound.

The bot slider needs a keyboard test. Max bots loads between pixels, at 32 bots, so Right should land the knob on the next whole pixel, 20. End should show "256" and PageUp should leave the knob at RightEnd. Home followed by Left should give a value of 1. Across these keys the recorded sounds should come to five BarOrSlider entries, and an unrelated letter key should add none. The widgets probably need work to meet all of this, and that code still needs a look.

To keep the suite from growing, I fold overlapping cases together. The arrow-and-reset test for friendly fire moves into the end-to-end walk. There it gains the right-button click that must not step, a second reset that changes nothing, the count of 11 sounds, the shadow label LabelSFD2, and the reset bar's value. Cold breath and the No answer to opening a level join the level-8 open test. EDIT with nothing selected joins selectionOpensTheMod. The load that shows the files joins the missing-sections test. savesExactlyTheChosenGroups stops checking that unticked scoring is not written, because the end-to-end test compares the files byte for byte. Its expected flags become true, true, false, true. The Exit-button No path is left to theProgramEnds, and with the friendly fire test folded away LowerArrow is no longer used.

The end-to-end test now needs to start the editor with a remembered game folder, and it should not build a settings store by hand each time. I will move the temporary store out of DemoEditor into a free helper that takes the editor and the game. DemoEditor drops its store members and its start method, and its callers switch to the helper.